The tactical map and tactical troop table headers sit under the tactics directory, yet they are plain data tables that strategy, shell and test code all read. They belong with the other data headers. Every includer needs to pick them up from the new place so the build keeps working.

This file includes tactical_map.h and tactical_troop_table.h from tactics/, next to genuine tactics logic like tactical_painter.h. Those two headers describe shared data, so the wider move puts them under data/, alongside runtime_state.h. Several other relocations go with it: terrain_attributes, game_date, movement_map, ship_designs and save_file each get a new home. I could leave forwarding stubs at the old paths, but that keeps the misleading location alive. Updating every include site directly is cleaner. Here that means swapping the two tactics/ includes for data/ ones, each placed in sorted order.

This file also uses window placement helpers, which probably no longer come in transitively through one of the moved headers. So I add shell/window_placement.h explicitly, as two of the other files do. Nothing changes in behaviour. The check is that every translation unit compiles and links cleanly, and that no stale tactics/ include path is left anywhere.